Today every request runs on a single handler pool, so a burst of slow query requests can take every handler thread. Data endpoints, control endpoints, the GUI and its live channel then stall behind them. Queries should be limited in how many run at once and how many wait. Beyond that limit they should be refused at once with 503 and a retry hint, while every other request still gets served. The query limit should be settable through an environment variable, QUORVANE_QUERY_CONCURRENCY.

HandlerPool has one entry point, Submit. It reaps finished threads, queues the task, and starts a thread when there are more tasks than idle threads and room under max_threads_. Otherwise the task just waits. The queue has no cap, so a second pool for bounded routes would let queries pile up without limit. I'll give the constructor a max_waiting argument and add TrySubmit, which refuses a task instead of queuing it past that cap. The shared logic moves into a private submit that expects mu_ to be held. Submit and TrySubmit both lock and then call it, so queuing and thread start stay in one place.

The count has to be exact. Free threads are the idle ones plus the ones that could still be started, max_threads_ minus threads_.size(). A task counts as waiting only when tasks_ already exceeds that number. I check tasks_.size() >= free_threads before subtracting so the size_t subtraction cannot wrap. Refusal happens once the waiting count reaches max_waiting_, so max_waiting_ of zero means no queue at all. TrySubmit also reaps first, so threads that have exited are counted as free again. Tests should pin down that exactly threads-plus-waiting tasks are accepted, the next one is refused, and capacity comes back after tasks finish. The session code sends refused requests to the common pool for the 503.